The start screen's four button captions are laid out one by one today. Each picks its own font, large or small, and may wrap onto two lines to keep clear of the globe. So in French, at the game window's smallest size, the captions can end up in mixed sizes and broken across lines, which looks untidy. The GL check only covers French at the smallest size. I want the four captions to always share one font and to each stay whole on one line, in every window size and in both languages. They should stay clear of the globe where the window is wider than high, and keep the large font wherever that fits. The real-font screenshots should show this across a range of sizes.

Right now `LayOutCaption(i, w, h)` works on one caption at a time. It tries the large font on one line, then on two lines split at a space, then the small font the same way. It takes the first layout that keeps `kCaptionGap` from the sphere, and if none does it takes the last one tried. The GL test `FrenchCaptionsKeepClearOfTheGlobe` runs only at 750x519 in French, through the `SmallStartScreenOnGL_X11` fixture. It measures each line with the real font, checks that each line clears the sphere, and rebuilds the caption from its lines.

The fault is in that per-caption choice. One caption can come out in the large font on one line while its neighbour is in the small font on two lines. The layout now changes so that all four captions share one font, `m_captionFont`, each on one line. When the view is at least as wide as high, `LayOutCaptions` steps the cell height down from the large font's height to `kSmallestCaption` and stops at the first height where all four clear the sphere. When the view is higher than wide, or no height clears, the globe lies under the captions anyway, so they keep the large font. The GL test has to follow, because `LayOutCaption` and its multi-line layout are going away.

I could add one fixture subclass per window size, the way the small one does now. But the interesting behaviour only shows across many sizes and both languages. A single table-driven test in `StartScreenOnGL_X11` is clearer, and it can use the same twelve cases the recording test uses. For each case the test sets the language and reloads the captions. It then resizes the window with `m_window.SetClientSize` and `Inside(g_Engine).HandleResize()`, which needs the engine access header. It puts the pointer at (w - 40, h / 2) so no button is hovered, runs two frames and saves a picture named after the language and size. The per-size fixture then has nothing left to do, so it goes.

The edge cases are what the table is for. At 800x800, English only clears at a reduced height, so it is not the large font. French at 800x800 clears at no height down to the smallest, so it falls back to the large font and is not checked for clearance. At 600x900 both languages are taller than wide, so they keep the large font and skip the clearance check. At 750x519 and 800x600, English fits in the large font and French has to shrink. At 1280x1024 and 2560x1600 both keep the large font and clear the sphere. Because every case runs in one fixture, the caption font has to be rebuilt on each resize and language change. `Deactivate` releasing `m_captionFont` and resetting `m_laidOutFor` suggests the layout is cached per size, which probably deserves a look.

The test reads `m_captionFont` from the screen, and it needs each caption's top-left corner, so the screen has to expose something like `CaptionAt(i)`. The header comment describing the layout has to change as well. The comment at the top of this test file should now say it covers both languages, from the smallest window to a tall one.

The test should pin down four things. First, the caption font's height equals `m_fonts[0].m_height` exactly when the case expects the large font. Second, each caption measured whole has `size.cy` equal to the font's height, meaning it sits on one line. Third, in the clearing cases, each caption's rectangle from `CaptionAt` has positive clearance from the sphere of `GlobeRect(w, h)`. Fourth, the language goes back to English at the end so later tests start clean.